The tree view's signals are named in PascalCase (MouseMove, NodeMouseDown, DropObject, ContextualMenu, KeyboardMove), while Qt's own signals and the project's wider naming move toward lowerCamelCase. This mix makes the connection code in the main window read unevenly and invites slips when new signals are added. The tree view's signals should follow Qt's lowerCamelCase style, with every emitter, connection and test updated, and no change in what the view does or when it signals.

The tree view emits these signals today: MouseMove on every pointer move before the base class handles it; NodeMouseDown on a press on a valid row, skipped for expander presses; DropObject after accepting a drop of local files; ContextualMenu with a global point, taken from the current row's rect when the menu key asked; and KeyboardMove when a key press changes the selected rows. All of them are PascalCase, which clashes with Qt's lowerCamelCase signals. The wider rename elsewhere in the project (disabledMenuItems, confirmWithin, lineFor and others) shows the same convention being adopted.

I rename the five signals in the header and at their emit sites, and keep each signal's arguments and emit position exactly as they are. The main window connects through member-function pointers (&BrowserTreeView::mouseMove and the rest), and the test's QSignalSpy does too. So any use I miss fails to compile instead of silently disconnecting. That is why I update the call sites directly rather than keep the old names as aliases: a second name for each signal would only bring the inconsistency back. I still need to search for any string-based SIGNAL() connections or name lookups by text, because those would break at run time without a compile error.

AfterMouseDown keeps its PascalCase name for now. Its name still needs a look. The existing test, where a press on an expander produces no nodeMouseDown and no AfterMouseDown, should keep passing under the new name. That confirms the rename leaves the behaviour on an expander press alone.